The Salir test only checks the toolbar button, by firing QAction::trigger and expecting the end to be thrown through it. The menu item mnuSalir is never checked. A throw leaving trigger crosses Qt frames that do not unwind. Both exits should be covered, each ending the program once, and the test must be sound.

The current test calls trigger() on Buttons[4] and expects zav::ProgramEnded, then checks that App().gBaseDatos is cleared. Under the test's interceptor the end is a throw. Letting it escape QAction::trigger means unwinding through Qt's own frames, which do not unwind cleanly: the guard Qt keeps on the action loses its reference. So the test relies on behaviour it should not. It also never checks the menu entry mnuSalir, which is the other way a user ends the program.

I will emit the action's triggered(false) signal directly, as trigger would. That keeps the slot connection under test while the throw stays out of Qt's internals. I loop over both actions with a SCOPED_TRACE on the object name. For each one I first assert that it is enabled, since trigger would do nothing on a disabled action. Then I expect the throw and a cleared gBaseDatos, and I check that end_->Count() rises by exactly one per action, which shows that each exit ends the program once.